A tampered player file can put any value into a player record, and the game's rules currently assume sane values: a zero or negative divisor or a large growth exponent could overflow or crash the door that serves every user. The rules should accept any record and stay within int32. Callers should also be forced to check whether spending gold or taking a fight succeeded.

Today the header only says a record belongs to one session thread and is not locked. It promises nothing about hostile values, yet every field is loaded from a text file. IsHitBy divides by the attack, the defense and an armor factor that grows as a power of two of fArmorStr. A strength of 0 is a modulo by zero, and a large armor strength overflows the factor. The implementation computes in 64 bits and saturates, and a divisor below 1 counts as 1. I want the header to state that contract and to say that the rules never touch the host or disk; only LoadPlayer and SavePlayer do. The power-of-two growth becomes one public static helper, truncated and held at INT32_MAX from an exponent of 31 up, so every caller shares one clamped rule. A negative exponent probably truncates to 0.

SpendGold and Fights return whether they succeeded, and dropping that result lets a player act without paying or without a fight left. Marking them [[nodiscard]] makes the compiler flag such calls, so every caller needs a look. The default of 15 fights becomes a named allowance, and the daily reset should probably use it too. Tests should pin PowerOfTwo at 0, 30, 31 and beyond, and check that IsHitBy survives zero and negative strengths.